Animated GIFs can still run a screen out of memory. The size check counts only each frame composed at the GIF's own size. It ignores the copy drawn at the size the picture is shown and the control that shows each frame. So a GIF with many tiny frames, or one stretched large, passes the check. The whole on-screen cost should be bounded, and such a GIF refused before any decoding starts.

Right now decodeAnimatedGif computes one frame as the logical screen's width × height × 4 bytes. It multiplies that by the frame count and compares the result with kLargestFrameBytes. Each frame also gets a picture control, though, and when the control stretches, the picture is drawn again at the control's size. A file of 20000 one-pixel frames costs almost nothing by that measure, yet it creates 20000 controls. I'll move the cost into a frameBytes(picture, shownAt) helper declared in the header. It adds the composed pixels, the pixels at the shown size (the picture's own size when shownAt is empty), and a fixed per-control cost. The bound moves to the header as kLargestFramesBytes. decodeAnimatedGif takes an optional shownAt that defaults to an empty size. Callers that don't know where the picture goes still get the picture-size cost counted twice plus the control cost.

LoadAnimatedGif has to pass the first element's size when that control stretches. The existing test that decodes the stage files needs a realistic shown size. New tests should fix where the bound falls:
- refused: 20000 tiny frames, and 1000 tiny frames at 297×63
- accepted: 100 tiny frames at 297×63, and a 4000×2000 screen
- refused: an 8000×3000 screen

A many-frame file should also be reported as error No. 3 through the load path.